The program's central object still runs entirely offline. Edited map cells never reach the KVT because they are held back by a placeholder link. Nothing opens the serial port, reads or writes the setup on the device, or loads and saves setup files from the main window. The system window cannot ask whether the device is identified and cannot erase the EEPROM.

The Motrix object should own the real device link and its setup transfer, and map edits should go out over that link. Loading a setup file or reading it from the device should refresh every window that shows setup values. Tests must be able to supply a fake serial port instead of the machine's own.

Today Motrix holds a bare setup::SetupRecord as the program's one setup, and the map keys window edits through maps::NoCellLink. The comment on that link admits that edits stay in the record until the device link is wired in. The main window shows the limiter from setup::defaultSetupRecord(), not from the record the program actually holds. Nothing here constructs a serial port, so the program can never talk to the KVT.

I want Motrix to own a devlink::DeviceLink, a devlink::SetupTransfer bound to the record, and a maps::DeviceCellLink in place of the offline stub. The record moves into a setup::SetupDocument, so that the description and the origin of a loaded file travel with it. setupRecord() then returns m_document.record. Setup file handling goes into a setup::SetupFiles member. Link-derived display updates go into a LinkViewHub, which I forward-declare to keep the header light.

For testability the constructor takes a devlink::PortFactory that defaults to empty. When it is empty the source file falls back to PosixSerialPort::factory(), and tests pass a fake. I prefer this to a setter called after construction, because the link is built in the constructor and should never exist without its port source. I use unique_ptr members because DeviceLink needs m_log and m_settings. SetupTransfer and DeviceCellLink then need the link, so construction order inside the body is explicit. SetupFiles is a plain member initialised with dialogs, log and program directory, and it must be declared after those.

New private helpers keep the constructor readable. wireSetupActions and wireTick split the wiring, and saveSetupFile and loadSetupFile handle the file actions. refillSetupWindows runs after the whole setup is replaced, by a file load or a device read, so the settings, learn and map windows don't show stale values.

The system window hooks gain refreshDisplays, identified and eraseEeprom, and the map keys window needs setIdentifiedSource. The existing Motrix tests now install an empty port lister, so start-up doesn't probe real ports. A test should also check that answering yes to the quit question ends the running loop with exit code 0. A further test should feed a fake port to the constructor and check that edited cells go out through the link.